F1 only opens help from the main window's own shortcut, so it does nothing inside dialogs and other separate windows. Pressing F1 anywhere in the program should open the help page for the window in use, or the contents page if that window has none. Modal dialogs must not block that help.

Today HelpWindow::showTopic builds topic + ".html" and checks with QFileInfo::exists whether that file is in folder_; if it is not, it falls back to index.html. The main window now needs the same test to find a window's topic for F1. helpTopicOf walks up the parents of the focused widget and wants the innermost window or MDI child that has a page. Copying the exists check there would give two rules that could drift apart. So I move the rule into a shared HelpPageFile(folder, topic) next to LoadHelpPages. It returns the file name, or an empty string when the topic is empty or has no page. showTopic then only turns empty into index.html, and the QFileInfo include is no longer needed here.

Behaviour must stay the same. An empty topic and a missing page both lead to index.html, and an existing page loads itself. A test should pin down these three cases, both for HelpPageFile and for showTopic.